Installing the product a second time into the same folder loses track of what the first installation created. The registry record of installed files and created folders is overwritten with only what the new run brings. If the new version drops a file, or the folders already exist, the uninstaller no longer knows about the first run's files or the parent folders it made, and leaves them behind. A reinstall over an existing installation should keep the earlier record so that uninstalling later removes everything either run put there.

In installation::run, after ensuring product_key, I write three values in one go: inst_dir, installed_files built from files_to_install, and created_folders from the folders this run made. On a second run into the same place, `created` is probably empty because the folders already exist, and a file present only in the earlier distribution is missing from the new list. The earlier values get replaced, so the uninstaller, which probably works from these lists, leaves the first run's leftovers on disk.

Before writing, I will read the previous inst_dir. Only if it names the same folder as dest_ will I merge the recorded items into the new lists. I will add the recorded entries that are missing rather than replace the list, and keep the order. If the earlier install went to a different folder, its lists describe another tree, and carrying them over would let the uninstaller delete things in a place it no longer owns, so that case gets no merge. The folder comparison runs on normal_folder of both values and ignores case, because Windows folder names do. A missing or empty earlier value simply adds nothing. Empty items from splitting on list_separator are skipped. Entries already in the new list are not added again.

The test will install with /D into a nested folder, then change the distribution by adding one file and removing another, and reinstall. No /D is given the second time, which probably makes it reuse the recorded folder. After /S removal, the parent folder made by the first run must be gone, and nothing may remain on E:.